When built with g++ 12, downloading a profile over HTTP can crash or corrupt memory. The blocking-fetch job and its captured options and URL appear to be destroyed twice. Fetching a config by URL needs to work reliably on that compiler, with the same result and error reporting as now.

Right now HttpClient::get copies opts_ into a local, then passes a lambda built inline inside the co_await expression to rt_.run_blocking. The lambda captures the options and the moved URL. It calls fetch and turns any std::exception into an HttpError of kind Build. g++ 12 has a coroutine bug here: it destroys a temporary that lives inside a co_await operand twice. That temporary is the lambda, which owns a std::string and an HttpOptions, so this is a double free.

The fix keeps the same behaviour but makes the callable a named local, job, that captures opts_ directly. I move job into run_blocking, store the awaited value in a named result, and co_return that. Leaving no non-trivial temporary in the co_await expression avoids the bug, and it is cheaper than a compiler-version guard or a heap-allocated job. I'll add a comment so nobody folds it back inline. A test should run a failing download, such as a refused loopback port, through the engine and check the error comes back cleanly. Running under a sanitizer would catch any remaining double destruction.